The transfer commands (export, import, disabling addresses) take the companion library's executive chooser and address-disabling command from their own services bundle, which has to be built from the environment, and the bundle has to live no longer than that environment. The main window's services carry the same library calls again. Those calls should come from one place, the data module's environment, so that tests replace them there once.

Today ServiciosTransfer takes a const TEntorno& and fills seleccionarPersonas and cambiarEmailStatus with lambdas that capture that reference and forward to ::SeleccionarPersonas and ::CambiarEmailStatus. ExportarEmpresas and EliminarCorreos call through those members. So every caller has to keep the environment alive for as long as the services, and tests stub the library in a second place. The library entry points, EditarEmpresa among them, can check the environment's Compania hooks and fall back to the real library when a hook is empty. That makes the environment itself the seam. I drop both members and the TEntorno forward declaration, and ServiciosTransfer then takes no argument. The commands call SeleccionarPersonas and CambiarEmailStatus with ADm.Entorno() directly. TExportador also gets ADm.Entorno().

I am not adding new std::function members to the services, because that would bring the duplication back. The window's TServiciosVentana goes away for the same reason. The test fixture sets entorno.Compania.seleccionarPersonas, which fills a uint8_t of bits, and entorno.Compania.cambiarEmailStatus. The tests should pin down that the recorded steps ("elegir 2", "correos base|") still happen in the same order. They should also check that the real-library test still works once it builds ServiciosTransfer() with no argument.